Loading bitmaps whose pixels use bit masks is slow when each pixel takes two bytes, such as the common 5-6-5 and 5-5-5 layouts. Every pixel of every row goes through the full per-channel mask, shift and widen work, even though a 16-bit pixel can only have 65,536 values and large images repeat the same work many times. Reading these images should be noticeably faster. The output must stay byte-for-byte identical to what is produced today, and behaviour for 24- and 32-bit masked images must not change.

Right now `ConvertRow` handles a row by building `pixel` from `sourceBytes` little-endian bytes. Then for each of the four channels it masks and shifts. If the channel has no bits it writes 255 for alpha and 0 otherwise. If it has fewer than 8 bits it looks the value up in `widened[c]`, and otherwise it keeps the top 8 bits. The result goes into `to` in the library's order {2, 1, 0, 3}. All of that happens for every pixel. When `sourceBytes` is 2 the whole space of inputs is only 0x10000 values, so a table of 4 × 65,536 bytes, about 256 KB, covers every possible pixel, and each pixel becomes one lookup and a 4-byte `memcpy`.

I plan to move the per-pixel channel logic into a const member `Convert(pixel, to)`. That way the table and the general path use the same code and cannot drift apart. In the 2-byte case I fill a `pixels16` member the first time it is empty, so the table is built once per stream on the first converted row, not per row. It depends only on `channels` and `widened`, which are already set up before rows are converted, and I should confirm that neither changes later. The index is `from[0] | (from[1] << 8)`, which matches the little-endian assembly the general loop uses. The 3- and 4-byte cases keep the general loop with `Convert`. Tables for them would be far too large, so I am not considering that. A small image pays the cost of building all 65,536 entries, but this is cheap, so I accept it rather than adding a size threshold. The header needs the new declaration and the vector member.

A test should decode 16-bit masked images in 5-6-5 and 5-5-5 layouts, with and without an alpha mask. It should compare every output byte against the general per-pixel path, across multiple rows. It should also check that 24- and 32-bit masked images decode exactly as they did before.